On Windows the test suite's zip helper silently builds an "encrypted" sample even when libzip there has no cipher, so the entry comes out unencrypted and the encrypted-bundle test fails for the wrong reason. Failure to encrypt should be reported loudly rather than ignored.

Today zipOf calls zip_file_set_encryption for any entry marked encrypted and ignores its return value. A libzip built without AES, which is probably the case for the Windows build, rejects the call, and the entry is written in the clear. The test expecting "\"quiz.toml\" in the bundle is encrypted" then sees a plain entry and fails with a misleading message. I am folding the call into the condition and calling qFatal with zip_strerror when it returns nonzero. That matches how the helper already treats failures to add an entry or to close the archive.

Aborting makes a helper that cannot build its sample obvious. The callers then need to guard against that. The "encrypted" row in the bundle test should be added only when zip_encryption_method_supported(ZIP_EM_AES_256, 1) holds, so that Windows skips it and does not abort. The other Windows adjustments in the suite, such as line-break file names and the system error text, are separate. The check to pin down is that the encrypted row still runs and passes on platforms whose libzip has the cipher.